When a digit is typed into a result grid cell and committed with Enter, the cell's new value must be reported to attached views through exactly one dataChanged notification covering only that cell. Without it, other views of the same model can show stale values.

The existing test, TypingADigitThenEnterStoresItAndMovesRight, checks several things after the user types a digit and presses Return. It checks that the editor closes, that cell(3, 2) holds "7", that the measurement stays "999", that the current index moves to (3, 3), and that focus returns to the grid. None of these prove the model announced the edit. The grid could be reading fresh data on its own repaint while other views sharing the model never hear about the change. So probably the model's setData path either does not emit dataChanged, or emits it with too broad a range. I still need to look at the model code to see which.

My fix is to make the write path emit a single dataChanged whose top-left and bottom-right are both index(3, 2). I prefer that to a full reset or a whole-row signal, because views then repaint only the cell that changed. The test should attach a QSignalSpy to the model before the keyClick. It should then assert exactly one emission and that both index arguments equal (3, 2). Asserting the count guards against duplicate emissions.